The DIB and BMP tests in this file check things field by field, with much more code than the checks need. Separate expectations on each header member, a hand-written colour struct with its own equality and printing, and C file I/O with separate checks on the file-header bytes make the tests hard to read, and a failure shows only one fragment. I want the same facts asserted as whole values: the full info header, each decoded pixel, and the 14-byte file header. Coverage must stay the same, and a failure should print the whole value it compared.

Today `ClearsAndFillsTheHeaderWithADibDepth` checks the result of `initHeader(1, 1, 1)` one member at a time and ORs some fields together to check they are zero. The pixel test defines an `Rgb` struct of three `uint8_t` with a defaulted `operator==`, a stream operator so gtest can print it, and an `rgb()` helper that casts ints down to bytes. The BMP file test opens the file with `fopen`, reads 14 bytes, and checks the magic, the size, the reserved words and the pixel offset with bit-shifting expressions. All of this is correct. It is just long, and when a check fails the message shows only one piece.

For the info header I will build the expected `DibInfoHeader` with aggregate initialisation, in the order size, width, height, planes, bitCount, compression, imageSize, then the two pels-per-meter fields and the two colour counts. I will compare it to the result with `memcmp` over `sizeof h`. This only works if the struct has no padding bytes and `initHeader` clears the whole object. The test name says it clears the header, and the layout mirrors a 40-byte on-disk header, so padding is probably absent. I still need to check the member types to be sure. The 4 in the imageSize slot keeps the point that one pixel still takes a 4-byte row, and I will move that note into a comment.

For colours, `std::array<int, 3>` already has `==`, and gtest prints containers, so the struct, its printer and `rgb()` can all go. The expected-colour lambdas can return `Rgb{...}` directly. `pack` then indexes `c[0..2]`, and the comparison in the loop builds an `Rgb` from the three decoded bytes inline, inside an extra pair of parentheses so the macro sees a single argument. One edge case matters here. The old helper truncated to `uint8_t`, but with ints nothing wraps. Every expected value must therefore already lie in 0..255, including `x * 19 + y * 3` for the grey case and `200 - x - y`. I need to check those against `kW` and `kH`. The decoded bytes widen to int without narrowing, so brace initialisation is fine.

For the file header, I will read 14 bytes into a `std::vector<uint8_t>` through `std::ifstream` in binary mode and compare it to a literal vector. The file size is 14 + 40 + 1024 + 16·7 = 1190, which is 0x04A6 little-endian, and the pixel offset is 1078, which is 0x0436. A comment will spell out those decimal values so the hex bytes can be read. The file-size expectation stays, written inline. `<array>` and `<fstream>` need including. The temp file is still removed before the expectations run, and the failure cases after it stay the same.

One thing becomes weaker. The old code asserted that `fopen` succeeded and that the read returned 14 bytes. With the stream there is no such check, but a short read leaves zeros in the vector, so the comparison still fails, just with a less direct message. I accept that, because the `file_size` check just before it already shows whether the file exists and has the right length.

What the tests should pin down is unchanged. The 1×1 one-bit header must be exact. Each depth must decode to the expected colours through stb_image. The BMP file header must carry "BM", the total size, zero reserved words and the pixel offset. The depth table in the header test and the failure paths for a missing directory and a null bitmap stay as they are.